Every registry write rewrites and fsyncs its whole hive file at once, even when the value written equals what is already stored. A dialog's Apply, start-up or one tick can write dozens of values, so the same file is saved dozens of times. Each read also takes a file lock and stats the file. I want writes that belong to one operation saved together when the operation ends, the way the Windows registry flushes lazily. Unchanged writes should cost nothing, and reads should stay cheap. Other processes' writes must still be kept and seen.

Right now `HiveFile::Write` takes the exclusive `FileLock` and calls `Refresh`. It then runs the callback and calls `Save` whenever the callback returns true. `SetValue` always returns true once the node exists, so writing the same string twice still replaces the file and syncs the directory. `Read` takes a shared `FileLock` and calls `Refresh` on every call, which means a stat each time. `FileOf` also recomputes `StateRoot()` through `HiveFilePath` on every access. Lines the parser drops are reported but only cleaned out at the next save, whenever that happens.

For unchanged writes, I'll give `Value` a `SameData` check on kind, text and, for dwords only, the number, and have `SetValue` return false when it matches. A string "8" and dword 8 differ by kind, so they still count as a change. When the existing value is replaced, its stored name keeps its case.

For batching I want a per-thread group depth. Inside a group, `Write` refreshes, applies the change to the in-memory tree so readers see it at once, and queues the change. The group's end calls `Flush`, which takes the exclusive lock, re-reads the file and saves. The key point is that I queue the change itself, not the resulting tree. If another process wrote in the meantime, `Refresh` loads its version and replays the pending changes on top, so nothing it wrote is lost. Saving my cached tree instead would be simpler but would overwrite the other process's writes. Replaying means each change must be a self-contained closure. The lambdas in `Key::Create`, `SetValue`, `DeleteValue` and `DeleteTree` currently capture by reference, and those in `DeleteValue` and `DeleteTree` write a `found` flag outward, so they have to capture parts, names and values by copy. The "was anything removed" answer then comes back through a small result struct carrying both status and changed.

Some edge cases need care. A grouped write returns success without touching the disk, so a lock failure only shows at `Flush`. There I drop the pending changes, mark the tree unloaded so it is re-read, and print to stderr. A failed `Save` must clear pending changes too, or they would replay forever. Nested groups each flush at their end, which matches the header's promise, and the outermost end flushes whatever is left. Outside a group, a write that changes nothing still saves if changes are pending or a repair is due. Reads drop the file lock, because rename replaces the file whole. They refresh at most once per `clock::NowMs()` value, so a tick's many reads cost one stat. When a refresh finds dropped lines and the signature is unchanged, I rewrite the file right away under the lock. I'll cache the state root inside the `Registry`, and `ResetForTests` must clear it.

Callers need groups around the right operations. These are the dialog's `OnInitDialog`, each dispatched message in the modal loop, and the start-up request clearing. The modal loop should also call `Flush` before waiting on input, and a message box should flush before asking its question. That way nothing sits unsaved while the user decides.

Tests should count saves, so I'll expose a per-hive save counter for tests. They should pin down four things. Rewriting the same data, even with a different name case, is no save. Changing a dword, or turning it into a string, is a save. Five hundred grouped writes plus a delete are visible immediately, a nested group's end brings the count to one, and the outer end brings it to two, with the values intact after a reset. A forked process writing during an open group keeps both processes' values in the file.